The write-verification message reads "(1 byte differ)" when one byte differs, and the change summary has the same grammar problem. Both should agree in number. Once a safe write finishes, callers also need a way to see the outcome of the last transfer session, whatever phase it belonged to.

`VerifyResult::text()` builds its mismatch message from the pattern "(%2 %3 differ)". The ternary fills %3 with only "byte" or "bytes", so the verb is always plural and a single differing byte reads "1 byte differ". The simplest fix is to move the verb into the ternary so it chooses between "byte differs" and "bytes differ". That keeps one format string and avoids a second condition. The zero case never reaches this point, because `ok()` returns earlier. `changeSummary` in the view code has the same pattern with its byte count, so it needs the same fix.

`SafeWriteFlow::sessionFinished` receives each `TransferOutcome` and passes it to the handler for the current phase, starting with `afterBackup`, but it never keeps it. I'll store it in a new member at the top of `sessionFinished`, before the phase switch. That covers every phase in one place, and the value is already set when a handler ends the flow. The header then needs a const accessor. Tests should check the one-byte and many-byte wording, and that the stored outcome matches the last session after a backup and after a write.